When `object_in_range_of` checks whether a shape has a pixel nearer than a given range, it scans rows from the top down. Hull pixels usually sit in the middle, so a hit often comes late. I want hits found sooner, with exactly the same in-range answers from every direction.

Today the function first rejects points whose bounding distance already reaches the range. It then walks every row from `row_y = 0` to `obj->h - 1`. In each row it starts at the column nearest `px` and steps outwards, stopping once `distance` reaches `range`. It returns 1 on the first pixel that `object_point_test` accepts. The answer does not depend on row order, only the time to reach a hit does. A ship's pixels tend to cluster around the middle rows, so starting at the top wastes work on mostly empty rows. My plan is to keep the per-row walk and change only the row order: start at `obj->h / 2`, then one below, one above, two below, and so on. A single counter running to `2 * obj->h` produces this, and rows outside the object are skipped. This is simpler than sorting rows by `dy`.

Every row must still be visited exactly once. The offsets reach from `-(h-1)` to `h`, so all rows are covered for odd heights, even heights and `h == 1`. A test should check that the boundary is unchanged from every side, using a ring shape. It should cover a point above, one to the right, one below, one above the top row, one in the hollow and one diagonal. For each, the exact nearest distance should be out of range and one more should be in range.